The file-type wizard's analysis step has no single entry point that takes a list of file paths, reads them and analyses them. Files that cannot be read should be left out with a log line saying why, instead of failing the whole step. The reading should report progress and be stoppable, so the page can show a progress bar and a cancel button.

Today the header offers ReadSamples, which reads a list of paths, and AnalyseSamples, which folds already-read samples into a MaskedVariant and returns the log text. The wizard page has to join the two itself, and there is no shared way to count files as they are read or to stop partway. I am adding one function that returns a result struct. The struct holds the readable samples in the order given, the paths that were left out, the variant, the log text ended by CR LF, and a Stopped flag. Progress and cancel are optional atomic pointers with null defaults, so a worker thread can run it while the UI polls. I am not putting a callback in ReadSamples, since that would spread threading concerns into the lower layer.

The implementation reads each path with ReadSample. A failure adds a "can't be read" line to the log along with the reason. The done counter goes up for every path tried, whether or not it was read. The stop flag is checked before each file. When it is set, the function returns at once with Stopped true and does not analyse. A test should pin down all of these: the unreadable path is skipped and logged, done equals the number of paths at the end, and stopping early leaves the variant untouched.